Source lines are still wrapped for a narrower line width than the project now wants, so statements that would fit on one line are split awkwardly. The code should be reflowed to the wider width consistently across files, with no change in behaviour.

In TextBox::Replace, the computation of `fits` from FittingLength and RoomIn is broken after the `=`. The `continued` condition in TextBox::Edit is split in the middle of its chain of `&&` tests, with the tail aligned under the start. Neither split is needed at the wider width. The same narrow wrapping probably shows up elsewhere: the FormRuntime constructor, the `kept` computation in BoxChanged, and the Qt-side TextBox's mousePressEvent, cutToLimit and fitting. So the fix is a tree-wide reflow by the formatter, not a hand edit of this one file. That way every file follows one rule and later formatter runs stay quiet.

Some expressions are still too long for one line even at the new width, such as `continued` here. Those should break once after the `=` and take a continuation indent, instead of wrapping mid-condition. The reflow also fixes the alignment of the ternary in FormRuntime::Fitting by one column. Only whitespace and line breaks should change, never tokens, so no behaviour moves. The existing tests should pass untouched, and a formatting check over the tree should report nothing.